The order-match command gives no way to see what it is doing while it runs. When dates or quantities fail to parse, or the run errors out, the user sees only the final message. The command needs a `--debug` switch that turns on debug output and shows the full traceback of an error, so that odd inputs can be diagnosed.

Today `cmd_order_match` takes only `config` and `generate_config`. The click command wires exactly those two options through `tp::click_option`, so there is no way to raise verbosity from the command line. Other parts of the job now log diagnostic lines. `normalise_dates` reports per side how many RDD texts could not be read, and the monthly summary logs how many matched units have no system or customer date. Those lines are only useful if the user can make them visible. I'll add a boolean `debug` parameter and a matching `--debug` flag. The flag has `is_flag` true and defaults to false, like `--generate-config`. The Python argument names have to stay in the same order as the C++ signature.

I'll call `enable_debug(debug, "OrderMatch")` right after the template dict is built, before the template is written or the config is read. That way any error raised later, including one in config handling, falls under the debug setting. I'm assuming `enable_debug` is a shared helper that configures logging and traceback display. I still need to check its exact behaviour when `debug` is false. A test should invoke the command with and without `--debug` and confirm the default stays quiet.